`navigation_headless --camera port:DEVICE` is supposed to test one serial port. Today it runs the program's whole camera search. If `MORVANTA_REPLAY` is set in the environment, or a MicronTracker server happens to answer, the tool may report a camera even when nothing is connected to the named port. A headless run or test then looks like it reached the hardware when it did not. `port:DEVICE`, and `port:` with the ini key `SerialPort`, should search only that port. When nothing answers there, the tool should fail and say so. The test should cover that case.

The headless tool handles `port:DEVICE` by taking the named port, or `settings->getNavigationPort()` when the name is empty. It then builds a `Vexa::CameraSearchJob` on that port, starts it and takes `search.getCamera()`. The search job is the program's general camera search, and the tool's usage comment says `port:DEVICE` runs "the program's camera search". So besides probing the serial port for a Polaris, Accedo, FlashPoint or Velor, it can probably also return a replay named by `MORVANTA_REPLAY` or a MicronTracker server. For the application that fallback may be what users want. For a tool whose argument names one device, it lets a stray environment variable answer in place of the port. The current test misses this because it never sets `MORVANTA_REPLAY`, and every run has a simulator on the port.

I don't want to unset the variable in the tool or filter the result after the search. Either would leave the general search running and only hide its outcome. The search job already takes the port, so the cleaner route is to ask it for a serial-only search through a mode argument: `CameraSearchJob::SerialPortOnly`. The job then never looks at the replay or the MicronTracker at all. The job's default must stay the full search, so the application keeps its behaviour. I still need to check every other caller of the constructor. I also need to confirm the job honours the mode in each place where it would otherwise consult the environment or the network.

The tool's usage comment should say plainly that `port:` searches that port and nothing else, and that neither a `MORVANTA_REPLAY` replay nor a MicronTracker server stands in for it. The rest of the option handling stays as it is: `--fast` still needs a replayed camera, and `port:` with an empty name still reads `SerialPort`.

For the test, I restructure the loop into a table of runs. There are four runs with a simulator: Velor and FlashPoint, each with the port given directly and through the ini. A fifth run has no script and points at a path in the temp dir that does not exist. Every run gets an environment with `MORVANTA_REPLAY` pointing at a small valid trajectory file, so the variable is present in all five runs. In the four simulator runs, that proves the serial camera is the one chosen. The first output line must still be "camera Velor" or "camera FlashPoint", with exit code 0. The empty run is the new case: exit code 1, and stderr containing "no navigation camera answers on " followed by the path. I still need to check that the tool prints exactly that text when `getCamera()` returns nothing, or make it do so.

`PtySimulator` is now optional, so it goes in a `std::unique_ptr` and the test needs `<memory>`. The replay file must outlive every run, so it sits in one shared `QTemporaryDir`. Each run gets its own data directory, so an ini written for one ini run cannot leak into the next. That matters more now, because the empty run must not pick up a `SerialPort` left by a simulator run. It also matters because an ini run for the missing device would write the nonexistent path too.

A subtle edge is the ini route combined with the empty device. The table keeps the empty run direct (`fromIni` false), which is enough to pin the behaviour. Failure messages now report the port string instead of the camera name, so a failing run still identifies itself even when there is no camera name. The assertion compares `std::string`s so gtest prints both sides readably. The test name changes to say it finds the serial cameras "and nothing else".